The access labels in the picture reader and writer classes start at column zero, while the project's formatting style indents them two spaces inside the class body. The header should match that style so formatter runs produce no churn and the classes read the same as the rest of the codebase.

PictureReader, JpegWriter, TiffWriter and PngWriter each open their body with a public label flush against the left margin, while the member declarations under it are indented four spaces. The project's formatting convention probably puts access labels at a two-space indent, halfway between the class keyword and the members. So the formatter would rewrite these lines, and any unrelated edit to the header would drag in noise. The fix is purely cosmetic: I indent each public label by two spaces and leave the members, the comments and every signature exactly as they are.

I am not reflowing comments or touching declarations. That keeps the change easy to review and makes it obvious that behaviour is unchanged. I should still check other headers for the same outdented labels, and whether the formatter config is what enforces this. There is no behaviour to test. The only check is that the build still succeeds and that a formatter pass over the file leaves it unchanged.